The store layer calls the per-field description (name, kind, width, display format, constraint, default) a "spec", yet the code that uses it already calls it the field's properties: table columns hold it as `props`, and helpers name their pointers `props`. The two words for one thing make the code harder to read and search. The wanted outcome is one name throughout, "properties", for the type, for the table's lookup of it, and for every user, including the CSV import and export code. Nothing about CSV behaviour or output should change.

In the CSV code, the field description is passed around as `store::FieldSpec`. `exportedValue` and `checkValue` take it by reference. The local `Column` struct keeps a pointer to it next to the file's column index. `matchHeader` gets that pointer from `table.schema().field(...)`. `exportCsv` copies the non-mark fields into a `QList<store::FieldSpec>` and loops over them once for each row. None of this code depends on the type's name. It only reads `name` and `kind`, plus whatever `checkValue` uses for its number and code-page checks.

The problem is naming, not behaviour. The table already stores the description in its column as `props`, and `loadColumns` and `setLength` name their pointers `props`. So "spec" is the odd word out. I want to rename the struct to `FieldProperties` and `Table::fieldSpec` to `Table::fieldProperties`. I'll do it directly, not by adding a type alias. An alias would keep both words alive and people would keep writing whichever they remember. A plain rename costs the same edits and leaves one name. In this file the signatures, the `Column::field` pointer type and the loop variables change. The member stays named `field`, because that is what it points at, and this `Column` is the CSV file's own struct, not the table's column.

The rename has to land everywhere at once, or the build breaks. That means the struct and the `TableSchema::fields` list and `field()` lookup in the schema header, the schema source, the table's `loadColumns`, `setFieldLength`, `fieldLength` and the constraint accessors, and `FieldOracle`'s constructor, accessor and stored member. It also covers `TableModel`, the width helpers in the UI, `setLength`, the goods filler and the print `cellText`. Where locals were called `spec`, I'll rename them to `properties` so the old word doesn't linger. I still need to search the whole project for any other user of either old name.

There are no behaviour edge cases, since no logic moves. A test only needs to show that nothing shifted: CSV export of a table should write the same header and values as before, header matching should still report unknown columns, and the existing tests should build and pass unchanged. A final search for `FieldSpec` and `fieldSpec` should find nothing.